Every voice writes its ECHO and SPACE sends on every block, even when those effects are switched off. The mixer then simply clears that work. Voices should skip a send whose effect isn't listening. SPACE still counts as listening while a break is latched. This saves per-voice work and keeps the output the same.

DrumVoice::addToOutput currently assumes all four destinations in Output are valid. The no-ramp path runs four vectorisable loops over left, right, echo and space. The ramped per-sample path writes all four unconditionally. The mixer is going to pass a null echo or space pointer when that send has no effect behind it, so the voice has to tolerate that. I'll skip a null destination in the plain loop and guard the echo and space writes in the ramped loop. Left and right are never null, so they stay unguarded. I'd rather skip at the voice than hand it a dummy scratch buffer, because the point is to avoid the per-sample multiply-add entirely.

Beyond this file, the render comment needs to say echo and space may be null. KitMixer::render has to offset only non-null pointers. routeSounds sets the pointers from echoSends and spaceSends. beginBlock needs breakLatched, so SPACE is fed during a break even when it is off. runEffects should drop the clear-after-write and keep the 2.5 gain only when SPACE is actually fed. A test should check that output matches the old behaviour with either effect off, on, or opened by a break, including during gain ramps.